The desktop assistant's installation report builds its own words for the LNB skew, the dish face tilt and the compass field, its own line-of-sight figures, and it keeps its own polarisation, second-satellite data and sun alignments. Other fronts get these from the engine's site report, so the desktop can phrase the same site differently. The desktop's Installation Details and installation sheet should show exactly what the engine's site report says, so that every front describes a site in the same words and a single table of edge cases can check all of them.

Right now InstallationReport carries InstallationFigures, a SatellitePolarisation from the DVB scan tables, a todaysAlignments vector, and an optional Second struct for a second satellite on the dish. The assistant code turns these into text itself. SkewInWords, LnbInWords and FaceTiltInWords build the LNB and tilt phrases, a local CompassFieldText warns about a weak horizontal field, and LineOfSightOfReport fills in its own "LNB skew" and "Dish face tilt" rows. All of this repeats what the engine's SiteReport already holds: figures, polarisation and a words block, with the sun's moments of the day among them. The two copies can drift apart, and the desktop's skew phrasing is one place where that can happen.

I want InstallationReport to hold a SiteReport and have every consumer read from it. The figures stay as a handy copy of the report's own figures, and zone, outages, obstacle and instant are left as they are. Keeping the desktop formatters and just feeding them the report's numbers would be less work, but the wording would still be owned in two places. So I drop the three declarations and their bodies. PointHereOf reads siteReport.polarisation and siteReport.words.skew. LineOfSightOfReport calls LineOfSightOf from report/report_line_of_sight.h, passing the site's location name. The Latitude helper has no callers anymore, so it goes too. Whatever still reads second, todaysAlignments or the removed polarisation member needs to be checked and moved over.

The old SkewInWords test goes away. Its scan-table part is still worth keeping, so the check that position 119 is circular stays as its own test and skips when dtv-scan-tables is not installed. A new test runs the shared edge_cases.json through the main window's input rules, builds the rows that Installation Details and the sheet display, and checks that each row shows the report's words, either as the whole row or as part of it.